The function agent's P-256 key generation and its RFC 6979 request signing still reach into OpenSSL's providers each time they run. They look up the curve, SHA-256 and HMAC on every call, and key generation draws from OpenSSL's per-thread random generator. Each of those lookups takes libcrypto's global locks outside the fork gate. The agent runs on threads other than the one that imported the Python module, so warming these up at import does not help. Once the module is loaded, making a key and signing a proof must fetch nothing from OpenSSL's providers on any thread.

Today `sign_p256_sha256` builds a fresh group with `EC_GROUP_new_by_curve_name(NID_X9_62_prime256v1)` on every call. It hashes the message with the one-shot `SHA256`, and each RFC 6979 step calls the one-shot `HMAC(EVP_sha256(), ...)`, which first copies the pieces into a temporary string and cleanses it afterwards. Under OpenSSL 3 each of these resolves an algorithm implementation from the providers, and a fetch takes libcrypto's global locks. `WorkloadSigner::generate` has the same curve lookup through its local `p256()` helper. It also takes the scalar from `RAND_priv_bytes`, which creates a generator for the calling thread on its first draw, and that draw fetches too. All of this happens outside the fork gate, and the thread that signs or generates is not the one that ran module import.

The fix is to resolve everything once, up front, and have the signing and key paths only use what was resolved. I plan a small `openssl_algorithms` header in the agent that holds a process-wide P-256 group, returned as a `const EC_GROUP*` by `p256_group()`. It also makes HMAC-SHA-256 contexts from a pre-fetched MAC through `new_hmac_sha256()`. Its `prime_algorithms()` is called from `module_exec` next to `digest::prime_algorithms()`. The message hash moves to `digest::Sha256::of`, which the digest module already primes. For the scalar I want the kernel's generator through `os_random` from `random_ids.hpp`, rather than priming OpenSSL's DRBG. Priming only helps the priming thread, because OpenSSL makes a generator per thread. That reason belongs in a comment at the call site.

I considered priming only by calling the old paths once at import, but per-thread state defeats that, and implicit fetches through `EVP_sha256()` can still go back to the store. Owning one `EVP_MAC_CTX` per signature and re-keying it with `EVP_MAC_init` for each step avoids both the repeated fetch and the temporary concatenation buffer. `EVP_MAC_update` takes the pieces directly. The `hmac` helper takes the context as its first argument, and all call sites pass `mac.get()`. I check `EVP_MAC_final` and also insist the length equals 32, so a mismatched MAC cannot quietly leave the block partly filled.

Edge cases. The shared group is const and never freed by callers, so every `group.get()` becomes plain `group`, and the `ossl::Group` handle plus the `p256()` helper go away. `EC_POINT_mul` and the coordinate calls accept a const group. The test `require(group && mac && ctx)` still guards against a failed priming, which would leave a null group or MAC. The order comes from the shared group, so its lifetime is the process. The bytes fed to `e` must come from the unreduced hash, as before, just renamed from `digest` to `hash` so it does not clash with the `digest` namespace. `parse_public_key_text` uses the shared group as well.

Other things still need a look: what `EVP_MAC_CTX_new` on a pre-fetched MAC does about properties, and whether `BN_CTX_secure_new` or `EC_POINT_mul` fetch anything on their own. The test will tell.

The test should prime, then sign once to get a reference header. Then it sets the default properties to a provider that does not exist, and confirms that a plain `EVP_MD_fetch` of SHA256 now fails, so the setup proves something. On a new thread that has never fetched, it signs again and expects the identical header without a throw, and calls `WorkloadSigner::generate` and expects success. A guard restores the default properties. The existing RFC 6979 vector test keeps pinning that the output bytes have not changed.